When a package preparation run finishes, its closing message is not tied to the log window, even though the log now lives in the program's shared log window rather than inside the prepare form. The message can come up detached from the window the user is watching. The closing message should belong to the log's window, and the form's tests should guard this.

The form's test fixture installs a message hook that records only the text of each message and ignores the owner pointer it is given, so nothing checks which window a message belongs to. With the Qt side moving the log out of the form into the shared log window, the owner matters. The natural owner for the closing message is whatever window shows the log, so I want the log object to report its own window and the form to pass that as the owner. I prefer that to having the form pass itself, which would attach the message to a window that no longer shows the run's output.

In the fixture I'll have the hook store each owner in a new owners_ vector next to messages_. TReentrantLog will override Owner() to return itself. That assumes the log interface offers a virtual Owner() and that the form uses it when raising the closing message, which still needs a check. In ASecondRunCannotStartWhileOneGoesOn I'll assert that exactly one message is raised and that its owner is the log. This also covers the blocked second run: the rejected reentrant attempt must not raise an extra message.